CappedLabel and LibrarySelectionList each write out the same Edit-menu wiring by hand: copy when something is selected, and Select All when there is content. This duplication invites drift between views. The shared behaviour should be defined once so that every such view handles Copy and Select All the same way.

Right now CappedLabel::setSelectable builds two lambdas over EditTarget::Command and passes them to EditTarget::attach. The can lambda answers copy with hasSelectedText() and selectAll with a non-empty text(). The perform lambda calls copy() and otherwise selectWhole(). LibrarySelectionList repeats the same shape with hasSelection, copyRequested, rowCount() > 0 and selectAll(). The only differences are the four actions. I am adding a static EditTarget helper that takes canCopy, copy, canSelectAll and selectAll and returns Commands, then passing the label's own four lambdas to it.

One edge case is worth handling. The old perform ran selectWhole for any command other than copy. The helper checks selectAll explicitly, so a command other than copy or selectAll will never reach the select action by mistake. The helper moves the std::functions into its lambdas. A test should check that Copy is enabled only when there is a selection, that Select All is disabled on empty text, and that each command triggers the right action.